When a room floods the link and the bytes waiting for the window thread reach their bound, every connection stops being read. That includes a station with nothing waiting, so one noisy room keeps a quiet station unheard until the batch is taken. The memory bound must still hold, but a connection with no messages in the waiting batch should still be heard. It should get a chat-text-sized message at a time. Tests should also be able to see how many bytes are waiting.

Today `leido` checks `bytes_lote` against `kMaxBytesLote` and, once it is over, calls `detener_lectura(c, true)`. That path stamps the connection into the current `generacion`, zeroes its `enEspera`/`bytesEnEspera`, and stops it. This happens whether or not it has anything waiting, so a flood from some stations silences all of them. I want to stop only the connections that already have messages in the current batch, meaning `lote == generacion` with `enEspera > 0`, checked under `mutex_lote`. Any other connection is read with its message capped at a new, smaller `kMaxMensajeAlLimite` of 8 KiB instead of `kMaxMensaje`. The overshoot is then at most one capped message per connection, so the bound stays finite. The `antes` branch of `detener_lectura` goes away.

Counting events no longer says much about memory, so I am adding `bytes_pendientes()` on the engine and on `TEnlacePuestos`. The test should flood several messages per station. It should check that waiting bytes stay within `kMaxBytesLote` plus one capped message per station. It should also check that every station's byte stream arrives whole and in order once the batch is taken.